When a file is deleted while the kernel still holds its entry, for example through an O_PATH descriptor on the mount, the next file created can reuse its inode number. Lookups then resolve the new file to the stale entry. The filter should tell the two files apart and give each one its own inode.

The inode table is an unordered_map keyed by device and inode number, so each number has one entry. A lookup does fstatat on the parent's descriptor and takes whatever entry sits under st_dev and st_ino. Once a gone file's entry lingers, a new file with a recycled number gets the old entry. That is wrong identity, and possibly the wrong data. The fix lets one number hold several entries, so the table becomes a multimap. A lookup walks equal_range and asks each entry whether it is the file just found. Identity by pointer also needs a scan of the range, because find alone can no longer locate the right entry.

The identity check in FileStream works in two cases. A stream still holding its descriptor keeps the number from being reused, so a match is enough. A stream that gave its descriptor back compares its stored file handle, which carries the inode's generation, with the handle of the found file. That handle is read lazily by a new FileHandleAt(dirFd, name) without following a link. An empty handle from a file system that gives none counts as the same file. I also pin the parent's PathFd for the handle call.

The remaining code that uses find and erase on the table (AddEntry, forget, delete) still needs a look. It has to insert rather than replace, and erase the exact entry. A test should delete a file while an O_PATH descriptor is held, create a new file with the same number, and check that the new file gets a separate inode with its own contents.